Choosing File > Open meet on a file that is not a meet, such as a zip backup renamed to .vs6, an empty .sd3, a blank .vs6, or a .vs6 of another kind like printer settings, should not be taken as a meet. Today it is not refused with a clear reason. Such a file should be refused with a message that starts with the file's path and says why it is not a meet file. The current meet, the recorded meet file in the settings and the files in that folder should all stay as they were.

Also, when no meet is open, the meet panels should be blank, not show a date of nothing and " 0 events".

The Select meet command asks for a file and then reads it as the current meet. It updates the status panels (name, date, event count) and records the file in the settings through Setupdata. I can't be sure from what I have whether a non-meet file fails halfway, gets taken as an empty meet, or gets recorded anyway. Any of these is wrong: the user could lose the meet they had open, or be left with a settings entry pointing at a file that never loads. So the file needs checking before anything about the current meet or the settings is touched. A bad file should cost the user nothing.

The refusal message should follow one pattern: the native-separator path, then " is no meet file: ", then a reason in plain words. I want three reasons to cover the cases I care about. A file whose extension is not .vs6 or .vs4 gets "meet files end in .vs6 or .vs4", even if it is empty. A file with nothing but a line break gets "it is empty". A file with content but no [Meet] section gets "it has no [Meet] section", and that covers both the zip bytes and a .vs6 holding a [Printer] section. I check the extension first, so an empty .sd3 is reported for its extension rather than as empty. Exactly one message should appear per attempt, not a cascade of parse errors. Nothing in the folder should be renamed, backed up or created.

The panels have a related gap. After the meet editor is closed without saving and there is no recorded meet, the current meet has no path and zero events. The panels should then be empty strings rather than a formatted zero date and " 0 events". This probably means the panel update has to treat "no meet" as its own state and not format an empty meet.

The new test records a meet with 12 events named "Spring Splash" and starts the window. It then writes each bad file and answers the file dialog with it. For each file it checks three things: one message with the expected prefix and reason, that the current meet is still "Spring Splash", and that panel 3 still reads " 12 events". After the loop it checks that the folder lists exactly the four files it wrote, and that a fresh Setupdata read from the database still returns the original meet file. In the existing editor test I'll add a check that panels 1 to 3 read empty once no meet remains.